Findings are sorted and cleared of repeats in more than one place, each by its own rules. The semantic check drops a finding only when it equals the one before in every field, while the front end drops it when place, code and message match. So a repeat that differs only in severity or a note survives one stage and not the other. I want one shared sort for every stage and for the front end, with one rule for what counts as a repeat, so that the output is predictable. The shared diagnostics tests should pin that rule down.

Today `vemra_sema::check::settle` sorts a stage's findings by position. It orders an index vector stably by source id, then start offset, then code text, and moves each finding once. It then drops a finding when it compares equal to the last one kept. That equality is the defaulted `operator==`, so span end, severity and notes all count. `vemra_text::diagnostic::sort` uses the same keys but never drops anything. `place_all` in the resolve code carries a third copy. It sorts by the reported place without a code tie, because stages joined in order should keep that order. It drops a neighbour whose reported span, code and message match. These are three sorts with two repeat rules. A finding that differs only in severity or note therefore passes `settle` and is then dropped later by the front end.

I want one template sort in the diagnostic header that both callers can use. It takes the items, a way to reach the finding behind each item, a way to get the place, how to break ties and whether to drop repeats. A `Placed` record and a plain `Diagnostic` then go through the same code. I will keep the index-ordering trick, because findings are large. Ties come in two kinds: by code for a stage's own findings, and in the order made for joined stages. The repeat rule is the front end's rule: the same place including the end, the same code and the same message as the finding kept just before. I choose that rule because place, code and message are what a reader sees. Severity and notes do not make a second finding, and the first one made is kept. Only neighbours are compared, so a repeat with another finding between them stays.

`settle` goes away. `finish` calls the shared `sort` with `Repeats::Drop`, and the existing `sort(list)` overload gains a defaulted `repeats` argument so current callers still keep everything. `place_all` becomes one call using `Ties::Made`. Other callers of `settle` probably exist and still need a look.

The check-stage test for sorting and repeats moves into the diagnostic tests as a table. Each row should pin one part of the rule. One row covers sorting, with one of each finding kept. One has three repeats in a row. One has a repeat with another finding between them, which stays. A different end and a different source each count as another place. A different code stays. The last row has a warning with a note followed by an error at the same place. Only the warning is left, because the first one made is kept.